The Oracle client search runs on a worker thread, but it reads the process environment there, at a later time. It should see the environment as it was when the search was set up. A getenv on the worker thread must never race a setenv elsewhere.

Today processClientSearch gives ClientSearch an environment lambda that calls std::getenv each time it is asked. SqlPlusChoice::reload is being changed to build the search on the calling thread and run only findOracleClients on a QThread. With that split, the lookups would still hit the live environment from the worker. That is a data race with any setenv on the GUI thread, and it reads values from some later moment. So I copy environ into a map of name to value when processClientSearch runs, and the lambda keeps its own copy by move. I use std::less<> so the map can look up by transparent comparison. An entry with no '=' is skipped. The PATH read below still uses getenv, but that runs on the same calling thread, at the same moment as the copy.

Capturing only the few variables the search reads would be narrower, but the lookup takes any name, so I copy everything. The test windowDoesNotWaitForTheSearch must change with this. It can no longer block in the source, which now runs on the GUI thread. It should block inside the environment lookup instead. That pins down that the window does not wait while the lookup on the thread is held.